Writing a result to /dev/stdout or /dev/fd/N on Linux goes wrong today. The whole-file writer follows the link in /proc and may replace the very file the shell is appending to, or trip over a target like "pipe:[1234]". Terminals and named pipes also have no proper way to be written in place. When several files must change together, a failure part-way leaves some changed and some not. File names that are not UTF-8 are also lost on the way in and out. Outputs should go where the user pointed them, groups of files should change all together or not at all, and every name should survive.

Today WriteWholeFile resolves the path through its links, writes a temporary file beside the target, syncs it and renames it over. On Linux, followLinks runs readlink in a loop and treats any link text as a name. That is wrong for the links in /proc. /dev/stdout leads to /proc/self/fd/1, whose text may name a file the shell opened for appending, or may be no name at all. Replacing that file by rename swaps out what the shell holds open. Also, paths are converted with plain Utf16ToUtf8, so a name whose bytes are not UTF-8 cannot come back as the same bytes.

For /proc I want to ask the file system, not the text. Matching "/proc/" or "/dev/stdout" as strings would miss /dev/fd/N and any other route in. So before following a hop, I check the link's folder with statfs against the proc magic number and refuse the chain with ENXIO. That is the same error special files already get. Writing to such outputs then needs its own entry points. One tells whether a path is a stream output: a /proc descriptor, a terminal or character device, or a named pipe. One writes to it in place. A descriptor is written at its own offset and in its own append mode. A pipe is opened without waiting, so a pipe with no reader fails with ENXIO instead of hanging. I also add a way to recognise and write this process's own standard output, so nothing else gets written there. The name conversion moves to the byte-keeping FileNameToBytes and FileNameFromBytes on both sides.

For changing several files together, calling WriteWholeFile in a loop is the obvious approach, but it leaves a half-changed set when the third write fails. Instead I split the atomic write into two steps: writing and syncing the temporary file, then committing it by rename. On both Windows and Linux this gives a pending write that can be discarded. The new replace-several function runs every check first, the same checks WriteWholeFile and DeleteFile make. Then it writes every temporary file, and only then renames and deletes. If anything fails before the renames, every temporary file is discarded. If something fails during the renames, the files already changed are put back. A caller may pass a pointer to learn the index of the file at fault. A deletion of a file that does not exist is not an error. A separate check, with nothing written, tells whether a file may be replaced.

Smaller items follow from this. Leftover temporary files from a killed writer are swept from the folder. The FullPath comment must stop promising that "." and ".." are resolved on Linux, since ".." after a link is not the folder the text shows. The Linux code should probably be checked to match that. The EntryKind enum and its query leave this header, and the tests use KindOfEntry from its own header. Every other caller still needs a look.

Tests should pin down several things. A whole-file write to /dev/stdout fails with ENXIO and leaves the redirected file intact. A failure in a multi-file replacement leaves every file as it was and reports the right index. A pipe with no reader fails rather than blocking. A directory listing returns non-UTF-8 names with their exact bytes.